Model loading lacks coverage for a format plugin that opens but does not export every function the loader needs. The load should fail and return -1, and the report should name the missing export and then say the plugin could not be properly linked.

The LoadFailuresAreReportedAndLeaveTheSlotFree test already covers an unknown extension, a missing file and an out-of-range handle. Each of those produces one message, so checking Messages().back() is enough. A plugin that loads but lacks a required export is different. The link step reports which function it could not find ("Link3DFunctions : Error, Unable to load r_ExportMD from HALFPLUGIN.dll"), and then r_LoadModel adds its own "Could not properly link HALFPLUGIN.dll". Checking only the last line would miss the first message, its wording and their order.

So I clear Messages() before loading "box.halfplugin" and compare the whole vector against the two expected lines. That also fails if any extra message appears. The load must return -1. The later out-of-range check still relies only on back(), so clearing does not disturb it. I need to confirm <vector> is included here, and that a partial plugin fixture is built next to the test data. The texture store gets the matching check, where r_GetImageData is the missing export.